The macro compiler keeps each object's statement texts as its own list of byte arrays, one per line. In a fresh process this costs allocations and touches memory page after page. I want the texts held as views in one flat table covering the whole project. The label collector must read those views directly, and existing callers that pass byte-array lists must keep working.

Today CollectLabels takes a const QList<QByteArray> and walks it by int index. It skips empty texts, texts that don't end in ':', and texts starting with "**". For the others it takes the name as a QByteArrayView of the text with the colon chopped off, then compares it with the entry already held at that position to decide whether the table is unchanged. The compiler is moving its texts into one project-wide table of QByteArrayView, sliced per object, so the natural input is a std::span<const QByteArrayView>. I'm making the span version the real implementation and the declared friend of TLabelTable.

I'm keeping the QList overload as a thin wrapper. It builds a std::vector of views over the list, which points at the list's own bytes without copying them, and forwards to the span version. Other callers probably still pass lists, and I'd rather not touch them. The loop keeps an int i because entries compare e.line against i, so I cast the size and the index. A test should check that both overloads give the same labels and line numbers, including for an empty list and texts beginning with "**".